The scripted story route in this file currently ends at the door of the nadir's defence line. The defence line, the spider and the way on to the palace back entrance's elevator stop are still missing, so a replay cannot carry a record from the lower ruins through to that stop. The route should go on across the defence line and its three guardians, including a walk back to a save point before the third. It should then pass the rest room and the spider and end when the elevator stop loads. The notes for rooms 99 and 100 should also describe what actually happens there.

Today the file's header says the route starts with the record a player has at stage 15. It runs through the lower ruins' three lock halls and nine guardians, the guard robot and the scene after it, and the first look at the underground kingdom, and stops at the door of the nadir's defence line. The header says the rest "follows from there." That leaves a gap: nothing in this stretch gets the player past the defence line, so the next stretch has no record to start from. I want this stretch to end at the load of the palace back entrance's elevator stop. That is a clean boundary, and the next part of the route can probably pick up from it.

The new segments belong in this file, next to the lower-ruins and underground-kingdom ones. They should be built with the same helpers, such as MoveAndThrow and the frame-keyed input strings, rather than in a separate route file. Keeping one stretch per file matches how the header frames it. The defence line needs three guardian fights with a detour in the middle: before the third guardian the hero walks back to a save point, then returns. After that come the rest room, the spider, and the ride on to the elevator stop. The header comment has to say all of this so it matches what the stretch now covers.

While I'm here, the comments on kAcrossTheStoneFortress and kAcrossTheBridge are misleading. In room 99 the flyers come from behind and the cannons ahead fire along the floor. The hero turns back only now and then, jumping the two floor shafts and the cannon balls. The current wording has the flyers coming at him from the start and the cannons as a separate later phase. In room 100 the cannons drop to the floor and fire along it, and past the shaft there is a single turn back and a hop. The current text speaks of throwing at one that lands behind him. I am only rewriting the prose; the start of both input tables stays as it is.

A test should replay the whole stretch from the stage-15 record and check that it reaches the elevator stop's load. It should pass the three defence-line guardians, the save-point walk back, the rest room and the spider without the hero dying or the inputs drifting out of sync.